Printing cards knows nothing of the issuing register. When a card is printed again for a service number the register already shows as issued, the operator is never asked why, and nothing is recorded. A batch cannot leave out cards already issued. Jobs printed to a file should not count as issued cards.

This header declares the Qt implementations of the Dialogs and Printers interfaces. Today QtDialogs offers printer profile and progress dialogs, and QtPrinters offers setUp, resolution, printDialog and beginJob. Nothing asks about a reprint, and the printing code cannot tell whether a job goes to a PDF file or to a real printer. The interfaces are gaining two pure virtuals: a reprint question on Dialogs, and printsToFile on Printers. Both Qt classes therefore need overrides declared here.

For the file check, the print dialog is where the user can switch to file output, so I read it from the printer state that dialog leaves behind. Either PdfFormat or a non-empty outputFileName counts as a file. I don't track it separately. The reprint dialog returns nothing on Cancel. For a batch it offers leaving the issued cards out. Tests through the fakes should pin down three things: Cancel aborts, leave-out drops the issued cards, and a file job issues nothing.